The private Firebird server that tests start for multi-seat scenarios sometimes fails in a confusing way. It picks a free port and then starts, but another program, such as a test's own server, can grab that port before Firebird binds it. The current readiness check only sees that something answers on 127.0.0.1 at that port, so it reports success. Clients then connect to the wrong listener and are "rejected by remote interface". The helper should confirm that its own server is the one listening, and retry on a different port when the chosen one was taken.

Right now the constructor calls PortaLivre once and writes firebird.conf with that port, the security database path and an IpcName derived from the port. It then writes databases.conf, creates the security database, copies the database file and calls Iniciar. Iniciar starts the server process and calls AguardarPorta. AguardarPorta loops until PortaAberta(FPorta) succeeds. It stops the server and throws if the process exits or 15000 ms pass. The problem is that PortaAberta only proves that some process accepts connections on that port. There is a gap between PortaLivre finding the port free and the server binding it. If another listener takes the port in that gap, PortaAberta succeeds at once and the fixture hands out parameters that point at a stranger.

So the readiness check has to be tied to our pid. On Linux I can read /proc/net/tcp and collect the socket inodes whose local address is 0100007F plus the port as four upper-case hex digits, in state 0A (listen). I then walk /proc/<pid>/fd and compare each symlink target's last path section against "socket:[inode]". This matches the configuration, which binds to 127.0.0.1 through RemoteBindAddress. It avoids guessing from connection behaviour, and it needs QDirIterator. If the table cannot be opened, the function simply returns false, so the wait ends up failing rather than passing wrongly.

A failed check also needs a way to recover, not just an exception. I'm splitting the work three ways. EscolherPorta picks a port and rewrites firebird.conf, with the security path taken from a small Seguranca() helper so that databases.conf and firebird.conf agree. IniciarNaPorta starts the process and returns false, after calling Parar, when AguardarPorta reports failure. AguardarPorta becomes a bool. The constructor loops: while IniciarNaPorta fails, it picks another port, and it gives up with the same "did not start listening" error once tentativa reaches 5. The security database and the copied file don't depend on the port, so they are created once, before the loop. The public Iniciar keeps its contract for restarts: it does nothing when FPid > 0, and otherwise throws if IniciarNaPorta fails. It doesn't pick a new port, so a restart still uses the configured one.

Waiting the full 15 seconds when the port is plainly stolen would be wasteful. In the wait loop, if our process isn't the listener but PortaAberta says something else is, I start a second timer, and I reset it whenever the port goes quiet. Once someone else has held the port for more than 1000 ms, the wait returns false early. The process-exit and 15000 ms limits stay as before. The one-second grace covers the brief window during Firebird's own startup, when the fd check might lag the accept. Because the IpcName follows the port, a retry also gets fresh IPC names.

Edge cases: a process that dies during startup still fails the wait, and we retry on a new port. This could mask a configuration fault, but it still ends in an exception after the fifth attempt. The waitForStarted failure still throws immediately, with no retry. Parar must reset FPid so that FProcesso can be started again; that needs a look. The header changes too: new private declarations, a bool return for AguardarPorta, and updated comments.

A test should occupy the chosen port with a listener during startup, for example by forcing a known port. It should assert that the fixture ends up on a different port, that Parametros reports it, and that a client connects successfully. A second test should confirm that an unobstructed start still succeeds and that Iniciar after a stop restarts on the same port.